Parts of the serial-port code don't match the project's formatting style. Column alignment is uneven in tables, and empty catch blocks are spread over several lines. Bring this file in line with the formatter's output so later changes show only real edits and not whitespace noise.

The StoredCombos table in this file pairs each combo property with a stored text. The second line of entries doesn't line up with the first: the padding after "COM1" and "None" is short by one space, so the columns break. In RunComSetupDialog the empty catch (...) around port->EndUpdate() takes two lines for an empty body. Nothing is wrong in behaviour. The issue is that the file isn't what the formatter writes, and the neighbouring sources and tests are being brought in line in the same pass.

I'll accept the formatter's output and won't hand-tune it. That means adding the missing space in both table rows and putting the empty catch body on one line. The table values and the EndUpdate-then-rethrow logic stay exactly as they are, and no test needs changing. The existing dialog and storage tests should still pass unchanged. That is the check that only whitespace moved.